Gamepad buttons are fixed in code today. The d-pad walks, the south face button jumps and the west one calls the bird, and the player cannot change any of it. Keyboard keys and controller buttons should come from the player's key map in the settings file, under "buttons", with the current layout as the default. That way a player whose pad or hands suit another layout can rebind it. The left stick still walks.

Right now the gamepad code has a free function, KeyOfButton, that maps SDL controller buttons to game keys with a switch. D-pad left and right give Left and Right, A gives Space and X gives E. PadHolds::Button uses it to ignore unmapped buttons, and Held uses it to turn each pad's held button bits into game keys. The mapping has to move to the player's bindings, so I drop the switch and ask a KeyBindings object instead. PadHolds gets a reference to it, and so does Gamepads, which passes it through. KeyInput gives it its own bindings_, so that member must be declared before gamepads_ for the initialisation order to hold. I keep a reference rather than a copy so the pad and the keyboard read the same map, which the platform owns and which outlives them. StickAt and the stick mapping stay as they are, because the stick walks whatever the map says.

One edge case is a button that a map binds to an action that is no game key. GameKeyOfButton returns nothing for it, so Button ignores it as before. Another is a rebinding made while a button is held: Held recomputes from the bits through the current map, so it probably stays consistent. Tests should check that a custom map's button presses the right key, that the default layout is unchanged, and that unbound buttons report nothing.